A recursive WITH on the SQLite and Postgres backends runs without SQL Server's recursion limit. It should stop after 100 levels by default, or at the limit that OPTION (MAXRECURSION n) gives (0 meaning no limit), and raise SQL Server's "maximum recursion … exhausted" error. Otherwise clients that rely on that guard see runaway or differing results.

The translator carries the recursive common table through with no level check, so a query such as one with no WHERE on the recursive part runs until the backend stops it, and OPTION (MAXRECURSION n) is not accepted at the end of a statement. Since neither backend enforces SQL Server's limit, the translator has to carry a level column through the recursive member and check it on each row. On the function-library side I add a two-argument scalar, registered as deterministic next to the other sv_ functions. It takes the level and the limit, fails with the server's exact text "The statement terminated. The maximum recursion N has been exhausted before statement completion." when the limit is positive and the level exceeds it, and otherwise returns the level. A limit of 0 or below means no check, which matches MAXRECURSION 0.

The dialect rules get a recursionLevelPattern for both backends, and the translator parses the option and rewrites the recursive self-reference so that the level travels with it. A test should pin the boundary: a count of 101 passes under the default, 102 fails. It should also cover a CTE with no stop condition, MAXRECURSION 200, 10 and 0, a second CTE that reads the first, and a self-reference under an alias.